The text item carries its own fade-in/fade-out animation, its own left-button press tracking and its own reporting of visibility and enabled changes. Other graphics items probably need the same behaviour, and each hand-written copy can drift. I want the text item to use one shared implementation of these three behaviours while keeping what users see unchanged. Fade duration and curve stay configurable. Copies keep their fade settings. Hiding during an animated fade only takes effect when the fade ends. Only left clicks count. The visible and enabled signals still fire.

Right now TextItem creates a QTimeLine in build(), parented to itself. The default constructor passes 700 ms and EaseInOutCurve, and the copy constructor passes the other item's duration and curve. The item also keeps fadeValue, animVisible and pressed as plain members, and deletes the fader in its destructor even though the fader is parented. setVisible either forwards straight to QGraphicsItem::setVisible or sets the timeline's direction and resumes it. Because the timeline keeps its position between runs, a reversed fade continues from whatever is on screen. The finished slot hides the item only when the direction was Backward.

None of this is specific to text, and the press and itemChange code probably looks much the same in the other items. So I am moving the state into member helpers. A fade object is bound to the item, a left-button press tracker is bound to the item, and a free function reports state changes. TextItem keeps its public setters and its two timeline slots, but they now only delegate. I keep the connections in build(), made against fade.timeLine(), so the slot names stay as they are. The manual delete in the destructor goes away, because the helper owns the timeline. I prefer composition here to a shared base class, since TextItem already derives from the Qt graphics and object types.

The details I have to get right sit inside the helpers. The fade's defaults must still be 700 ms and EaseInOutCurve, because the member initializer now only passes the item and false. I need to check what the helper sets. Its copy form must carry over the animated flag, the duration and the curve, since the copy constructor's own initializer replaces the header default. Turning animation off must still stop the timeline, reset it to time zero, zero the value and repaint. The helper must hide or show through QGraphicsItem::setVisible on the base item and not through TextItem::setVisible, or it will recurse. paint() now reads fade.isAnimated() and fade.value(), and the editing override to full opacity stays.

For the mouse handlers, the old code ignored any button except the left one. A left press or double-click set pressed and repainted, and a left release cleared it and emitted clicked. After the change, clicked and doubleClicked fire only when the tracker returns true. So release() has to report true for every left-button release, including one that arrives without a tracked press, because the old code emitted in that case too. It also has to ignore non-left events the way the old code did. itemChange still has to emit visible for ItemVisibleChange and enabled for ItemEnabledChange, and return the value unchanged. The shared function probably reaches those signals through the item pointer, and I need to confirm it can.

The header drops fader, fadeValue, animVisible and pressed, gains the two helper members and includes their headers. It also changes build() to take no arguments. Any other code that reached into these fields probably does not exist, since they are private, but I should still search for it.

Tests should pin down the following. With animation off, show and hide take effect at once. With animation on, hiding keeps the item visible until the timeline finishes, and showing again mid-fade resumes from the current value. A copied item keeps the source's duration, curve and animated flag. Right and middle clicks are ignored and emit nothing. A left release emits clicked and a left double-click emits doubleClicked. Toggling visibility or enabled still emits the matching signal.